Tests, the fuzzer and the configuration dialog currently drive the session through widget-style names and through raw frames they build themselves. The command line and tests need one coherent set of domain operations on the session, covering sending a configuration and releasing the logger. Callers should hand over a configuration, not a timestamped frame.

Right now the test sends a configuration by calling SendConfigurationFrame with LoggerConfig{}.frame(f.clock.now()). That means every caller has to reach for the clock and build the frame, and the configuration dialog and the fuzzer do the same. Releasing the logger goes through ReleaseLogger, which forwards to link_.ReleaseLogger and returns true while a disconnect is under way. I'm giving the session domain operations instead: sendConfiguration takes a LoggerConfig and stamps it with the session's clock itself, and disconnectLogger(bool) takes over from ReleaseLogger. The Button/Timer names stay as the widget path.

In this test file, commandsWaitForTheLogger switches to s.sendConfiguration(LoggerConfig{}). releasedWhileTheLinkIsMade switches to s.disconnectLogger(false). That case still has to show a true return while "AT+CON" is pending, and then the board unlinking within 10000 ms. I'd guess false means no extra user-facing prompt, but that still needs a look. Once the old members are gone, every caller has to move: the editor, the fuzzer and these tests.